Several test fixtures repeat the same four-line setup: a demo SQLite database, a loopback app server over it, and a net connection pointed at one remote data module. Only the module name differs between them. I want that setup shared in the test framework header, so each fixture names only its remote module.

Right now the CostTypes and NetConnection fixtures each derive from ::testing::Test. Each declares its own fwtest::DemoDatabase on Backend::SQLite, a LoopbackAppServer over it, and a Netconnection::TNetConnection. Each then calls server.Point(net, name) in SetUp. The only difference is the server name: "cus.rdmCustProd" in one and "VQR51200.rdmTabPreClie" in the other. More fixtures like these will probably come as the screens move onto the shared module session. So I am putting a base fixture in the framework header, next to LoopbackAppServer. Its constructor takes the server name and its SetUp points net at it.

I pass the name through the constructor rather than asking subclasses to override a virtual name getter. A constructor argument is simpler and makes each fixture a one-liner. Member order matters: db must be declared before server, because server is built from it. I keep that order.

The header then needs netconnection.h for TNetConnection and <utility> for std::move. Existing tests are the check: both fixtures should still reach their servers unchanged.